When an SVG canvas is created with an extremely large resolution, the dots-per-inch computation can overflow, which is undefined behaviour and may produce a wrong or tiny DPI. A huge resolution should instead give the maximum DPI, and a normal resolution should convert exactly as it does today.

The SvgCanvas constructor currently sets dotsPerInch_ to (resolution * 254 + 500) / 1000 and only then clamps to the range 1 to kMaxDotsPerInch. Since resolution is a std::int64_t and arrives unchecked, a value near the int64 limit overflows in the multiplication before the clamp ever runs. That is signed overflow, so it is undefined, and in practice it can wrap negative and come out as a DPI of 1 rather than the ceiling. I'll clamp the input to the range 0 to 10 * kMaxDotsPerInch first. Anything at or above that bound already converts to kMaxDotsPerInch or more, so the outer clamp still returns the limit, and the product stays small. A checked multiply or a division-first formula would also avoid the overflow, but division first changes the rounding. Clamping the input keeps the existing formula unchanged for every in-range value.

I'll move the conversion into a helper in the anonymous namespace so the initializer stays readable. Negative input falls to 0, which rounds to 0 and is then lifted to 1, the same result as before. The millimetresPerPixel line uses a double division guarded by std::max, so it does not need this fix. Tests should check that INT64_MAX resolution gives kMaxDotsPerInch, that a negative or zero resolution gives 1, and that a typical value such as 3937 still gives 1000 DPI.